The OBJ reader refuses many files that other programs write. It rejects tabs or runs of blanks between fields, lines ending in a lone CR, extra values after a vertex (a w, or the r g b colours scanners add), a texture coordinate with only u, and numbers with a trailing point such as "5.". When a load fails, conversion errors give no position, and range errors carry a "Line N:" prefix with no file name. Such files should load to the same model as their plain form, and every refusal should say where it happened: in memory or in which file, and on which line.

Today the reader follows a narrow dialect. For v and vn, the numbers after the keyword are trimmed and must be separated by exactly one blank. For vt nothing is trimmed: u comes after the first blank and v after the second. Lines end only at LF or CR LF. The number grammar requires digits after a decimal point. The tests pin this down. "v 1  2 3" fails with an empty text, "v 1 2 3 1" fails with "3 1", and a vt with one value fails too. None of these are broken files, though. They are tabs, double spaces, w components, vertex colours and classic Mac line ends, which real exporters produce.

So I read fields as runs of anything but blanks and tabs. v and vn take the first three fields and ignore the rest. A missing field is the empty text, so the existing "'' is not a valid floating point value" message still covers "v 1 2" and "vn 1\t2". vt takes u and an optional v that defaults to 0. "vt" followed only by whitespace still fails with ''. The keyword may end at a blank or a tab, so Classify must accept "v\t". An f line with no separator at all takes the whole line as its corners, so "f" alone fails as 'F', not as ''. The grammar gains an optional fraction after the point, so "5." and "-1.E2" parse. "." alone, "-.", ".e5" and "1.\t" must still fail. The float tests list both sets and check the values of the accepted ones.

For line ends, a lone CR ends a line, and CR LF counts as one end. In the block-based file reader, a CR can be the last byte of a 1 MiB block while its LF starts the next block. If that isn't handled, the reader counts one line too many, or an empty line that is harmless except that it shifts every later line number. I'll test both a split CR LF and a lone CR at that boundary, and require the refusal to name line 6 both for the file and for memory. I'll also repeat the large file-versus-memory test once for each kind of line end, and compare the KGM bytes instead of a few fields.

For error positions, I'd rather not put "Line N:" into each message as the range check does now. The reader should attach the place once, as a second line: "in memory, line N" for text and "in \"path\", line N" for a file. The range messages then start with "The vertex index…". The UTF-16 refusal has no line, so it gets only "in memory". I'm merging the old separate conversion and range tests into one table of text and expected message, which makes the "what, then where" rule easy to read. RelativeIndices keeps only the cases that load successfully.

For the real-world forms I want one strong check: every variant (tabs and runs of blanks, all-CR, mixed ends with no final break, extra fields, trailing points and trailing whitespace) must save to the same KGM bytes as the plain text. That catches any silent difference in values, groups or indices. A TMessageRecorder in the loop puts the refusal text into the failure output.

Other things to update are the dialect description in the header comment, and the line-too-long error, which should drop its own line number now that the position is added for it. Any UI code that shows these messages probably needs a look to make sure the two-line form displays well.